The section name reaches the output writers through process-wide engine state that has to be set before every write. That makes writes depend on hidden global state and order. The name should travel with each write call, and the test helper should follow that.

Today the test helper writeFormat calls setSectionName(name) on the global engine state. It then calls OUTKOO with a writer code from writerCodeFor(format), and the writer reads the name back from that state. The Eppler test even builds its expected header from wholeName(), which is global state too. With OUTKOO now taking the name as a parameter and putting it on the WriterContext, the helper just passes name straight through. It drops the engine_state include and uses the umbrella tarvex.hpp plus writers/output_writer.h. The writer code comes from formatByNumber(format)->writerCode, not from the old lookup.

One edge: formatByNumber probably returns null for a number not in the table, so the helper should only be given valid format numbers. OUTKOO cuts the name to kLineLength and trims trailing blanks. A test should pin the Eppler header literally as "TEST SECTION" padded to the field. The AIRFOIL0 expectations move from fmt::F to fields::decimal.